Decoding CCITT-compressed bilevel images (1D and 2D coding) is slower than it should be, and large fax or scanned pages take a noticeable time to load. The decoder does more memory traffic per code than it needs to, and it spends extra work between rows. I want the row decoder to be clearly faster while producing exactly the same pixels and the same failure behaviour as today. That covers bad codes, EOL codes inside a row, cut-off data and the rows kept before an error. Reading these images is common enough that the speed matters.

Today each colour's run lookup table is an array of `RunEntry`, which holds an `int16_t` run and a `uint8_t` bit count and is probably padded out to four bytes, with `1 << kLookupBits` entries per colour. `Run` looks up `Peek(kLookupBits)`, calls `Skip`, and loops over make-up codes. All of it goes through the members `pos_` and `bitCount_`. Because those live in the object and `cur_.push_back` can alias anything, the compiler probably writes and reloads `pos_` around every code. `Peek` also builds a 32-bit word byte by byte. After each row, `ref_ = cur_` copies the whole changing-element vector.

I'll attack the hot path in a few ways. The run tables become `uint16_t`, packing the code length in the top four bits and the run in the low twelve. 0xFFF marks EOL and zero means no code, which works because every real code has a nonzero length. That halves the table size, so both colour tables should sit in the first-level cache together. The bit position moves into a small local cursor that `Decode1D` and `Decode2D` construct from `pos_` and `bitCount_` and write back once at the end. `Run` becomes a free `ReadRun` taking the cursor and width, so the member declaration goes from the header. `Peek` stays as a member defined through the cursor, since `SkipEOL` and others still use it. On little-endian GCC builds the cursor reads eight bytes with `memcpy` and a byte swap; the portable path shifts in eight bytes.

That eight-byte read is my main worry. The old `Peek` touched four bytes from the position's byte, and now it touches eight. I need to check how `data_` is padded in `Begin` and make sure at least eight bytes of slack follow the last real byte. Otherwise the last few codes of a strip read past the buffer.

Every early `return false` in the two decoders has to become `ok = false; break;` so that `pos_` is always written back. That matters most for the EOL case. In `Decode1D`, `ReadRun` returns -2 and the cursor is rewound by `kPXCCITTEOLBits` so the next row starts at the EOL, and that rewind must reach `pos_`. In `Decode2D` I'll hold `ref_.data()` and its size in locals. Only `cur_` grows during the loop, so the pointer stays valid. The `j` search and the `min(j, refSize - 2)` clamps keep their meaning.

`Emit` can walk `cur_` in pairs: white ends at the first element, black runs to the second or to the row end when the count is odd. Each `from` is clamped to the previous end. Tracing the old alternating loop, it sets exactly the same bits, including the trailing black run and elements beyond `width_`. `SetBits` becomes inline. For the reference row, swapping `cur_` into `ref_` avoids the copy. `cur_` then holds the old reference row, so I have to confirm it is cleared before each row decodes and not only in `Begin`.

Tests should pin down byte-identical output on existing CCITT fixtures for 1D and 2D coding. They should cover a row with an odd number of changing elements, an EOL met inside a row followed by a correct next row, and data cut mid-code that still keeps the earlier rows. A make-up run exceeding `width + 2560` should still fail. A case with the last code ending in the final byte exercises the wider read. The min-is-white byte inversion in the TIFF row converter gets the same eight-bytes-at-a-time treatment, so an inverted bilevel row whose width is not a multiple of 64 is worth checking too.